The program offers no way to shape what yt-dlp does with a download beyond the basics. Users cannot pick yt-dlp's stable or nightly update channel, or slow the engine down for sites that limit requests. They cannot embed chapters, split files by chapter, embed tags or the thumbnail, cut or mark SponsorBlock segments, or pass their own engine options. A "no" to the start-up deno install offer is also not remembered per engine. All of these should be set in Settings and kept between starts.

The settings manager maps each persisted field of TSettings to a key under the General group through the kKeys table. It also builds defaults in CreateDefaultSettings, which currently sets things like KeepList, StallMinutes and RememberDownloaded. TSettings is getting new fields: DeclinedDenoInstall, EngineChannel, PauseBetweenRequests, the four embed/split flags, two SponsorBlock category strings and ExtraEngineOptions. Until each field has a row in kKeys, none of them reaches the settings file or is read back. The form's save test expects every control to land on its key, so missing rows would fail there.

I add one kGeneral row per field, with the key named after the member, next to the existing general rows. I keep the table-driven approach rather than special-casing the new fields. For defaults, EngineChannel starts as TSettings::kStableChannel so a fresh install asks for stable builds, and PauseBetweenRequests is set to false explicitly. I believe the remaining fields can keep their in-class defaults of false or empty, which mean "nothing extra". NightlyEngine compares case-insensitively and treats any other text as stable, so a hand-edited or missing channel value falls back to stable.

The form test should pin down exact stored values. The channel is stored as "stable" and the pause flag as "1". SponsorBlock choices are saved as comma-separated lists in the order the categories are listed, so sponsor and music_offtopic become "sponsor,music_offtopic" and intro goes to the mark list. Extra options are trimmed, and DeclinedDenoInstall stays empty. A reload should restore every control.